Today every downloaded track lands under a fixed album-folder-and-title layout below the output folder. That layout cannot be changed, and nothing records the album's track list for a media player. Users who sort their library differently want to say where each track goes, using the title, album, id, publisher, the track's position and the track count, with zero-padded numbering. They also want an optional extended M3U playlist in UTF-8 in each album folder. It should list the tracks the run left there, in album order. Invalid template input should end in a clear usage error rather than in odd file names.

The command-line parser now declares the place options: --origin, --output-dir and --version. It fills OptionValues, and then ResolveValues and ResolveOutputDirectory set CommandLine. Nothing lets a user shape the path below the output folder. The downloader puts each saved track in a single album folder, which TrackResult carries as `folder`. The committer names the file from that folder, the title and the id. So the need is new input: a template string and a playlist switch. They flow through CommandLine into the download settings.

I add two fields to OptionValues. I declare --output-template, with its help text listing the fields and the padding forms and ending with OutputTemplate::kDefault, and I add the --playlist flag. A separate ResolveOutputTemplate keeps this out of ResolveValues, and it runs just after it. The template arrives in the console's character set, like --album. I convert it with ConsoleLineFrom and ToUtf8 before OutputTemplate::Parse, because the template becomes path names that must match titles held in UTF-8. That conversion treats its input as a single line. So I reject any byte below 0x20 first, since a line break would silently cut the template short. I also cap the length at kConsoleLinePiece / 2 so the conversion cannot overrun its piece. That needs runtime/codepage.h. A parse failure is prefixed with "--output-template: " and becomes a usage error. When the option is absent I return early and leave the default OutputTemplate in CommandLine. I set result.playlist before that early return, so that --playlist alone still counts.

The rest of the work sits elsewhere. CommandLine gains the two fields. TrackDownloader takes a TrackNaming, and Fetch takes the track's position. TrackResult carries a TrackPlace instead of a folder. The committer builds TrackFields per track and collects the playlist entries, skipping failed tracks, then writes them at the end. I still need to check that the settings are copied from CommandLine into DownloadSettings, along with the publisher and the album track count.

Tests should cover several cases. A control character such as a tab or a newline is rejected with the control-character message. An over-long template is rejected. A malformed template's parse error comes back prefixed. A missing option leaves the default in place. --playlist without a template still sets playlist. A non-ASCII template is checked once it has been converted to UTF-8.